After an upgrade, tables are left as the conversion produced them. Their indexes are never rebuilt, their blocks lack BLOB identifiers, and some counters are left unset. Upgraded tables should come out verified and repaired, with progress and logging honoured when requested.

Right now RepairAfterUpgrade is an empty stub. It ignores the cursor, progressWanted and logWanted, and its comment says the verification and repair pass does not exist yet. The upgrade therefore stops once the files are in place. Upgraded tables keep blocks with no BLOB identifiers, stale indexes, and counters the conversion left open. Now that a table repair routine is available (RunTableRepair, declared in table_repair.h), the upgrade path should call it and not keep its own logic.

I forward progressWanted and logWanted unchanged and pass fixed values for the remaining flags. Judging by the intent, those flags probably mean stamping BLOB identifiers, always rebuilding indexes whatever the checks report, and setting the open counters. I still need to check the parameter order in RunTableRepair so each boolean lands in the right slot. A test should upgrade an old table and then confirm that the blocks carry identifiers, the indexes are rebuilt even when the checks are clean, and the counters are set.